On Linux, SDL2 is already loaded only when audio first needs it, so start-up does not pay for it. libsndfile is still linked in, and it brings seven codec libraries with it, although only an export ever uses them. Every start-up pays to load them. libsndfile should be loaded on first use in the same way, while other platforms keep linking it directly. If the library cannot be loaded, export should fail cleanly rather than the program failing to start. SDL2's loading should keep working exactly as it does today.

Today the SDL header declares TSdlAudio as nine decltype function-pointer members. It declares SdlAudio(), and under TAKTOLA_LOAD_SDL it also declares LoadSdlAudio(const char*), which opens a named library and returns nullptr if the library or any of its symbols is missing. Both are probably defined in a .cpp file that holds the dlopen/dlsym code. A test exercises that function against a missing library, against libm, and against the real SDL2.

Giving libsndfile the same treatment would copy the whole pattern: a struct of pointers, a loader that resolves each name, and a linked-in fill for the other platforms. Each of those repeats the same function list. Instead I move the loading machinery into a shared audio/uLoadedLibrary.h. Each library then gives one X-macro list of prefix and suffix pairs, such as F(SDL_, SetHint) or F(sf_, open). That list generates the struct members through TAKTOLA_LIBRARY_API, the loader through LoadLibraryApi<T>, and the static fill through TAKTOLA_LIBRARY_LINKED. Because all three come from one list, they cannot drift apart, and a third library would cost only a short header. SdlAudio() becomes an inline function whose static is initialised once. In the loaded build it holds a unique_ptr to the result for "libSDL2-2.0.so.0". In the linked build it is a struct filled from the real functions. SndFileApi() mirrors this for "libsndfile.so.1" under TAKTOLA_LOAD_SNDFILE.

The contract that matters is all or nothing. A missing library gives nullptr, and so does a library that lacks any one listed symbol; a partly filled struct must never appear. The library also has to stay loaded for as long as the pointers are in use. Function-local statics keep the first call thread-safe.

Some things elsewhere have to change with this. The old .cpp definitions of SdlAudio and LoadSdlAudio go, along with the LoadSdlAudio test in the player tests, since that function no longer exists. The export code needs a look: it has to call through SndFileApi(), for example api->open instead of sf_open, and report failure when the result is nullptr. The build also needs a look, to define TAKTOLA_LOAD_SNDFILE on Linux and to stop linking libsndfile there. A new test should pin the all-or-nothing behaviour on LoadLibraryApi itself: nullptr for a missing library, nullptr for a real library that lacks the symbols, and a full struct for SDL2 and libsndfile whose pointers match what SdlAudio() and SndFileApi() return.